Playing a single stream at full volume is the usual case, yet the mixer still treats it like a mix of many. Every frame is split into left and right, summed, converted to float, multiplied by a volume of 1.0, clamped and written back, even though the output equals the input. This costs time in the audio callback for nothing. That case should go straight to the output, with identical results. All per-channel bookkeeping must stay the same: silence on underrun, the underrun count, history, frames output, and stopping and removing ended channels.

Right now `Mixer::Render` takes the lock, sizes `scratch_` and `sum_`, and zeroes the sum. For each channel it reads packed frames from `ring` into `scratch_`. If the read comes up short, it pads with silence and then either marks the channel `stopped` (source ended and ring empty) or bumps `underruns`. It then appends the frames to `history`, adds to `framesOutput`, and adds the low and high 16-bit halves into `sum_`. After that it erases stopped channels and writes each sum times `volume` as a float, clamped to the int16 range. With one channel and volume 1.0, each int16 goes through the float and clamp untouched, so the whole unpack-sum-scale pass only copies data in a roundabout way.

The packed frame keeps the left sample in the low 16 bits and the right in the high 16. On a little-endian machine, the bytes of that `uint32_t` are therefore exactly the interleaved left-right int16 pair the output expects. So when `std::endian::native` is little, `channels_.size() == 1`, and the volume equals 1.0f exactly, I can read the channel into `scratch_` and `memcpy` `frames * 4` bytes to `out`. On big-endian the byte order would not match, so that case keeps the general loop rather than gaining a byte-swapping variant. Any volume other than exactly 1.0 also needs the scaling, so it takes the loop too. I could skip `scratch_` and read straight into `out`, but `out` is `int16_t*`, and reinterpreting it as `uint32_t*` raises alignment and aliasing questions. Going through `scratch_` and `memcpy` avoids them.

The read-with-bookkeeping step must behave the same on both paths. I'll pull it into a private static helper, `TakeFrom`, that fills a buffer and does the underrun, stop, history and `framesOutput` updates. The loop then calls it per channel. The volume load moves above the branch so both paths use the same value. The fast path must still run the `erase_if` for stopped channels before returning. Otherwise a single channel that ends would never be removed. The header needs the helper declared, and the source needs `<bit>`.

On edge cases: with zero channels the condition fails and the general path writes silence as before. A short read on the fast path still pads zeros, which are correct int16 silence. Extreme samples such as -32768 and 32767 pass through bit-for-bit, matching what the clamp already produced.

The test should leave one channel at full volume and write three frames including both extremes, then render four. It checks that the output is left-before-right with a trailing zero pair. It also checks that history holds the frames, and that `underruns` rose by one. Then it sets `sourceEnded`, renders again, and expects `stopped` to be set and the mixer to have nothing left playing.